A BMP file only a few kilobytes long can declare a picture near the decoder's own size limit, about 1 GiB of pixels, and fill it with RLE data that breaks off or runs outside the picture. The decoder allocates the whole picture before it finds the bad data, so a small damaged file costs a gigabyte of memory.

Such files should be refused before any pixel memory exists. Callers also need to set their own, lower pixel limit. A picture over that limit should fail with an error that carries its declared width and height, after only its headers are read, with the stream left where it was.

Moving a bitmap should hand over its pixels instead of copying them.

Today the decoder takes the declared width and height and checks them only against the codec-wide ceiling of 2^28 pixels. It then allocates the picture and only then walks the RLE stream. A 65536 x 4096 RLE8 header with a few hundred bytes of data therefore commits a gigabyte before the first lie is found. LoadFromStream is no better. It reads the whole declared file size in chunks before anything looks at the dimensions, so a caller who only wants small pictures still pays to read a large one. TBitmap has only copy operations, so every move of a large picture copies the pixel vector.

The fix for RLE is a pass over the whole compressed data before allocating, tracking only the cursor position. I considered decoding row by row into a picture that grows as it goes, which is what the current layout suggests. But the surface and pixel vector assume a full buffer, and a growing buffer still reaches the gigabyte if the lie comes late. A separate pass is cheap by comparison: it costs one walk of data the decoder already holds.

That pass has to refuse four things. It refuses a run that crosses the right edge, a delta that moves below the last row, and a literal that crosses the right edge. It also refuses data that runs out with no end-of-bitmap mark and rows still missing. On top of that, I want a ratio check of data bytes against declared pixels, so a tiny file cannot claim a huge honest picture. Padding after the end mark must not count toward that ratio. Otherwise a 128 KiB block of zeros after an early end mark would buy a large allocation. The checks need to work the same for RLE4, with its nibble counts.

For the caller limit, DecodeBmp and LoadFromStream take a maximum pixel count that defaults to kBmpMaxPixels. A picture above it raises EPictureTooLarge, which is a kind of EInvalidGraphic, so existing handlers still catch it. The exception carries Width and Height as 64-bit values, since a declared size can be out of range. The message reads "Invalid bitmap: picture of 20 x 10 pixels is too large (at most 199 pixels)". LoadFromStream first reads only up to the end of the size fields, kBmpSizeFieldsEnd, and checks the size there. On refusal it restores the stream position and leaves the bitmap untouched, as it already does for other failures.

The move operations must first drop the source's cairo surface, because that surface points into the pixels that are moving. The moved-from bitmap ends up with zero width and height and empty vectors. For move assignment, the source keeps its canvas, which now draws over an empty picture. The target must build a fresh surface, so drawing on it after the move has to work.

The tests should build each lying RLE8 file at 65536 x 4096 and expect EInvalidGraphic for all of them. They should also check that peak resident memory, read from getrusage's ru_maxrss, grows by less than 256 MiB across these cases. Since ru_maxrss is a high-water mark, an earlier test with a high peak would let this check pass too easily; I accept that. An honest 300 x 20 stream must still decode to all grey-1 pixels. The limit test should check both exactly 200 pixels and 199, the exception's fields and message, and the stream position and empty bitmap after a refused load. The move test should read a pixel through the new owner, check that the source is empty, and fill through the new owner's canvas.